Building a skill's status-bonus level, such as "STR+3" or "WEIGHT*2", depends today on a provider that the shell has to install at startup. That provider hands back the status index lookup, the display names, the weight ratio and the equipment-count text. When nothing is installed, every status-bonus level fails to build. Tests have to stub the whole provider and hard-code slot numbers like 22 and 53. I want skill loading to read the real status table and the game settings directly, so status-bonus levels work without any wiring from the shell.

Right now buildStatus calls SkillTextSource::current(). That call returns whatever the shell registered through setSource, or an empty struct when nothing is registered. The function then bails out if statusIndex is null. It reads the name through a function pointer and compares slots against three local constants: 22 for weight, 53 for auto-heal ratio, 55 for auto-mana ratio. Those constants copy values from the enum in Status and can drift from it without anyone noticing. The indirection probably exists because the data layer couldn't see Status or the settings. I'm moving the index enum and its name lookup into a status_index header under game/data, and Status will derive from it. The settings the tables read, STATUS_NAME, ITEM_WEIGHT_RATIO and EQUIP_COUNT, will live in a table_settings header next to the data code. Once that's done, buildStatus can call StatusIndex::indexOf and compare against StatusIndex::WEIGHT and the auto ratios by name. The settings file keeps its single table of rows, and only the storage for those globals moves.

I'm dropping the provider instead of filling it in automatically, because a default-installed provider would keep the hidden global and the "nothing installed means failure" mode for no gain. Taking a const reference to STATUS_NAME[slot] is fine only because indexOf returns -1 for unknown names and I reject negative slots first. Nothing else in that path changes: the sign search, the '*' equip flag, the clamped parse, and the three formatting branches all stay as they are.

The test fixture should stop installing a fake source. It should override the real globals with scoped values instead: names "S1", "S22" and "S53", a weight ratio of 0.5, and "(eq)" as the equip text. That keeps the expected strings unchanged. The rejection case that used "LUCK" has to switch to a name that isn't a real figure, because LUCK now resolves in the real table. "LUCKY" works.